Whether a new output file starts out unnamed or under a hidden ".part" name is decided inside file creation by reading a global engine setting. Callers and tests cannot choose for themselves. I want the caller to make this choice per file, with unnamed files remaining the usual behaviour.

Right now OutputFile::Create tries open with O_TMPFILE on the folder only when Settings().unnamed_files is true. Before that it sets errno to EOPNOTSUPP, so when the setting is off, the fd < 0 check with that errno sends it to the hidden ".<name>.<random>.part" fallback. The result is that the file layer depends on the engine's settings. A test cannot force the part-file path on a file system that supports unnamed files unless it changes global state.

I'll add a Naming enum on OutputFile with two values, kUnnamedWherePossible and kHiddenPartFile, and take it as a defaulted last parameter of Create. The O_TMPFILE attempt then depends only on that value, and the engine_settings include goes away. I'm keeping the preset errno, so the fallback path stays as it is. I'm not adding a bool because the enum reads clearly at call sites. Every caller that used to rely on the setting probably needs to pass it through explicitly, and I still need to go through them. A test should check that kHiddenPartFile leaves a hidden part file beside the path before Publish even where O_TMPFILE works, and that the default leaves no name until Publish.